The window checker audits lists for money columns that are not shown as $#,##0.00, but it never looks at entry boxes. A box for a budget, an hourly rate, a payment, a credit limit or a salvage value can sit idle showing a bare "1500" or "0" and no check notices. Such boxes should be held to the same rule as list columns: whenever nobody is typing in a money box, it must show the formatted amount. A box under a money caption that breaks this rule should be reported as a fault naming the box, its caption and its text.

Today windowFaults walks every widget outside the inner parts and runs checkText and checkShownText on it, and checkCells covers grids. Nothing asks what a QLineEdit means. So a money box that fails to reformat after losing focus, or that never formats its first value, passes. Deciding whether a box holds money is the hard part. A line edit carries no caption of its own, so I have to find the label a user reads it by.

I look for that caption in three places, in order of how explicit it is. First is a QLabel anywhere in the window whose buddy is the box. If none, I try each QFormLayout under the box's parent widget and ask labelForField for the box. Last, I try each QGridLayout under the parent that contains the box and take the QLabel in the cell to its left. A box in column 0, or with a non-label to its left, gets no caption, and I add no fault for it. I also considered checking only for the MoneyBox class, but that misses a plain QLineEdit wrongly used for an amount, and that case is exactly what I want caught. For the caption test I reuse isMoneyHeading, which lists already rely on. I widen it with a case-insensitive whole-word match for Budget, Rate, Payment, Credit Limit and Salvage Value, since those words name money on boxes more often than in headings. "Rate" is broad, and a percentage rate under that word could be flagged, so I should check what captions the windows really use.

A box being typed in legitimately shows the plain number. I skip it if it is QApplication::focusWidget or the window's focusWidget. The second check matters because a window that is not active yet still records its focus widget. That ties into MoneyBox, which needs to enter its typing form on key presses, input-method events and mouse presses, not only on focusInEvent, because focus given in an inactive window arrives without the event. The depreciation fields that store "0" for none probably must stay Text in recordField, not Money, so their stored form is not disturbed. That needs a look alongside this.

Tests should pin down several cases. An unfocused box captioned "Budget" showing "1500" reports "… under \"Budget\" shows \"1500\"". The same box showing "$1,500.00" is clean, and so is the box when it holds focus. Captions are found through a buddy, a form row and a grid cell. A non-money caption never faults.